Labels and picture boxes handle the mouse differently. A picture box reports button down, move, button up and click, with positions in twips. A label reports down, move and click, but never button up. Forms ported from VB-style code that rely on MouseUp over a label get nothing. Both controls should report the same four mouse events with the same meaning, and the two copies of this logic should not drift apart again.

Today CajaImagen and Etiqueta each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each accepts the event and converts the pixel position with Twips::DesdePixeles. Both emit Click only when the left button is released inside rect(). Etiqueta's release handler never emits MouseUp, and its header declares no such signal. That copy has already drifted. A shared base class is awkward here because one control derives from QWidget and the other from QLabel. So I'll write a small helper, templated on the control type, that takes the widget as its Qt parent and emits the control's own signals. I construct it at the end of each constructor and drop the three overrides and their header declarations. The lifetime is tied to the widget, and no other inheritance changes.

Etiqueta gains a MouseUp(Qt::MouseButton, QPoint) signal with the same signature as CajaImagen's. Several things must stay as they are:
- events are accepted, so they don't reach the parent;
- MouseUp is emitted before Click;
- Click fires only for the left button inside the widget.

Tests should drive press, move and release on both controls and check:
- the positions arrive in twips;
- a label now emits MouseUp;
- releasing outside the widget, or with another button, emits no Click.